Generated programs take their hole coordinates from the listing's texts, so they carry only the job's precision. A machine should be able to ask for a fixed number of decimals, written from the computed positions. The machine file needs a "ProgramDecimals" key, read and written like the others.

ReadMachine reads each machine key with a fallback to the defaults, and WriteMachine writes the boolean options through the optional helper. Now the Machine struct gains an int32_t ProgramDecimals whose default of -1 means "no key, use the listing's texts". So I read it with f.readInt, falling back to d.ProgramDecimals. The boolean optional helper probably doesn't fit an integer whose "unset" value is -1. When writing, I emit the key when the value is 0 or more, or when the file already holds the key. I check that second case with present.contains, case-insensitive, which matches how the other keys seem to be handled. This keeps -1 out of files that never had the key, while a key that is already there still gets updated, for example back to -1.

The generator's use of the new key, through GeneratorInput.Holes and ProgramNumber, lives in other files. I don't clamp the 0 to 9 range here, so the consumer should probably tolerate out-of-range values. A test should round-trip a machine with ProgramDecimals set to 3, and check that a default machine gains no key. The shipped machines presumably need ProgramDecimals set to 3, since the interpreter test now assumes three decimals.